When an export starts on a large address book, the job first copies every contact, or a group's members, and that copy takes seconds. During that time Cancel and closing the window have no effect. Only the writing can be stopped. The copy should count as part of the export. It should end promptly on Cancel or close, before any file is touched. When the user agreed to a row limit, the copy should not gather more contacts than that.

Today AddressBook::contacts() and members(groupUid) hold the mutex and copy everything in one go. The export job then trims the list to job.limit afterwards. Nothing in the copy loop can see a cancel request, so a big book ties up the worker with no way out. I'll add overloads that take a StopCheck callback and a limit, and return std::nullopt when asked to stop. contacts() forwards to a cards(stop, limit) on the card table, which I still need to write or check. For members I loop over memberUids myself. The loop checks stop on the first iteration and then every CardTable<Contact>::StopCheckInterval uids. It breaks once result.size() equals limit, so -1 never matches and means all. The plain members() becomes a wrapper with an empty stop, which is never called. An unknown group still gives an empty list.

Checking stop on every card would cost a std::function call per entry while the lock is held, so checking at an interval is the better trade. The export job then maps nullopt to a canceled result, with no file written. A test should pin down several things. A never-true stop still yields everything and gets asked more than a handful of times. The copy stops at exactly the first true answer, whether that is the first or the third ask. The limit keeps the first N in order.